The compose window has three faults. Double-clicking the "メール送信" menu item can fire the send command a second time, after the window has already closed with the sent mail. Pressing Enter in the To, CC or BCC box sometimes does not complete the typed address. And when the window is refilled, for example by a new reply, while it still holds unsent text or attachments, that work is not protected the way closing protects it. Wanted: one send per double click, reliable Enter completion, and the same keep-as-draft / discard / cancel question before a refill as on close.

Today the send action's triggered signal calls SendMail() with no check. A successful send hides the window, but the second click of a double click is still queued on the menu. It then triggers SendMail() again on a window the user no longer sees. The simplest guard is to act only while the window is visible. The hidden window after a send is exactly the state where a stray trigger must do nothing. A timestamp or a one-shot disable would need resetting whenever the window reopens, so I prefer the visibility check.

For the address boxes, the filter is installed only on each combo box's lineEdit(). Per the focus proxy arrangement of these boxes, typed keys reach the combo box first, and the box hands them to the line edit directly, so they never pass through the line edit's filter. So I also install the filter on the box itself. In eventFilter I then accept either object, so that edtTo_ or edtTo_->lineEdit() both lead to Complete(edtTo_, c.pending_to), and the same for CC and BCC. Enter is consumed at whichever point sees it first. Because the filter returns true once completion has run, one press should not complete twice. That is worth checking in a test.

The unsent-changes question now lives inside closeEvent and talks only to the QCloseEvent. Code that is about to refill the window needs to ask the same question and learn the answer, so I move the body into a public method, ResolveUnsent(), that returns a bool. closeEvent becomes a thin accept/ignore wrapper around it. The three outcomes work as follows. Yes saves through drafts_, and saving hides the window; if the save fails it returns false. No clears the content, reloads, snapshots and returns true. Cancel returns false. Under a close, the accepted event hides the window after No. A refill caller has no close event, so the No branch must call hide() itself to behave the same. Calling hide() before an accepted close should be harmless. The refill callers elsewhere still need a look, so that each of them calls this and stops when it returns false.

When the question comes from outside, for instance from the main window starting a reply, the compose window may sit behind other windows. The message box is owned through DialogOwnerScope, but the user should see which text the question is about. So if the window is visible I raise() and activateWindow() it before asking. If it is hidden there is nothing to bring forward. In that case HasUnsentChanges() most likely reports false anyway and the method returns true early. The null ui_ case also returns true, as before.

Tests should cover these cases. A double trigger of mnuSend after a successful send sends once. Enter delivered to the combo box itself completes the pending address once. Resolving with unsent text gives three results: Yes with a failing save returns false and keeps the content, No empties and hides the window, and Cancel returns false with everything intact. A close still accepts or ignores exactly as before.